Several source files do not match what the project's code formatter produces, so running the formatter rewrites them and unrelated edits pick up noise. The code should be laid out exactly as the formatter lays it out, with behaviour unchanged.

In this file, the rvalue-qualified `location()` accessor spreads a one-statement body over four lines. The `status.st_nlink != 1` branch of `requireSingleRegularFile` also wraps its `refuse` call onto a second line even though the formatter keeps it on one. Neither layout is what the formatter now emits. Other files drift in both directions: some long assignments and `QStringLiteral` returns need splitting, and some conditions need joining. That suggests the code was formatted by hand or under older settings, not that one fixed rule was broken. I would not hand-tune only these two spots. Running the formatter over every touched file is the only way to make the result reproducible and stop the next run from reflowing it again.

Nothing semantic changes. The moved `m_folder` and the copied `m_left.front()`, `m_path` and `m_throughLink` stay in the same order, and the refusal messages and `.arg` arguments stay identical. Edge cases are limited to keeping the Chinese string literals intact byte for byte. A behaviour test adds nothing here. The useful check is a formatter dry run over the tree reporting no differences, probably wired into whatever check the project already runs.